On Windows the window does not open at its saved place. The frame belongs to the window itself there, so placing the window before it is first shown does not put the frame at the corner that was asked for. The clock should open with its frame exactly at the saved position on Windows, as it already does on X11.

Today WindowPlace hands the corner to the window itself before it is first shown. On X11 the window manager then puts the frame there as it maps the window. After the first show, the corners asked for while one event is handled, Top and then Left during a drag, are collected in m_requested and go out as one request through send(). On Windows nothing maps the frame for us, and the frame's size is probably unknown until the native window exists. So placing the client position early lands the frame in the wrong spot. I want to keep the pre-show path, but on Windows have the window created first and then placed by the frame it actually has.

For that I add a separate pending corner, m_beforeShow, and placeBeforeShow(). They keep the before-show corner apart from m_requested, so the after-show batching stays as it is. Left and Top set before showing still have to combine into one corner. I also rewrite the header comment to describe both platforms. The Form1 seams now carry windowPlaceable for native Wayland. That case probably has to keep this path from running at all, which still needs a look. A test should pin down that the first shown frame sits at exactly the requested corner, and that a drag still sends a single request.